A Connect whose session is already up can be overtaken by a later Connect or a Disconnect before it records that the VPN is active. The reconnect state can then end up wrong, and the replies can be wrong too. The session being up should be recorded while no other connect can replace it yet. A Disconnect that comes later must still win.

Today connect_routed calls remember_connected when the session is up and then returns. Only after that does handle_connect run the session_up test hook and record_vpn_state. By then connect_routed no longer holds the session-change lock, so a later Connect can take the lock and change the session in between. The recorded vpn_active then describes a session that may already be gone or replaced. The generation check alone can't tell these cases apart.

I'll give connect_routed a second optional callback, `up`, that runs inside `succeeded` right after remember_connected, while the lock is still held. The caller passes the hook and the recording in through it, and it reports back whether the session counted as this connect's. I'm not recording inside connect_routed itself, because the reconnect state belongs to the command layer. The default stays empty so other callers don't change. On the manager side, record_connect_state accepts a stale generation when no Disconnect has come since and the VPN is connected. Also, a failed attempt needs to re-record the state for the session that is still up. A test should hold a connect at the hook while a later Connect begins, then check that the replies match the final VPN state.